Stored documents keep their rows, but nothing summarises the values those rows carry. The only summaries kept up to date as documents arrive are the event rollups, so questions about data values and properties over time would mean reading every stored row again. I want value summaries kept alongside the event rollups, written as each document is stored, in the same transaction. They must agree with the rows that are actually kept: a refused or unparsed document must leave no trace in them, and removing documents must bring them back in line.

Today a document's rows pass through StreamRows in batches. Each batch's events go into an EventRollup, and the batch is then inserted. Once the source is done, InsertFacts runs. It does nothing unless the summary's state is kParsed; otherwise it writes the event rollup for the arrival's receivedMs and machine, updates the inventory, and writes the machine facts when the summary has them. There are two paths into this. PutReadAhead handles a document already read ahead and calls InsertFacts directly. PutDocument streams inside the savepoint document_rows and reaches InsertFacts through CompleteDocument. No other summary of the row contents is built anywhere on these paths.

The need is a second accumulator that sees the rows as they stream and is written at the point where the event rollup is written. I don't want a separate pass over the inserted rows afterwards. That would read back what was just written, and it would sit outside the logic that already decides whether a document counts. So I'll create a ValueRollup next to each EventRollup in both PutReadAhead and PutDocument, and thread it through StreamRows, CompleteDocument and InsertFacts. In StreamRows it receives the whole batch rather than only batch.events, because values can probably come from more than the events. In InsertFacts it is written right after the event rollup and before the inventory update. It receives the event rollup as well, probably because what it writes depends on what the event rollup recorded. I still need to check that against SqlValueRollup.h.

Placing the write inside InsertFacts gives the right behaviour at the edges without any extra checks. In PutReadAhead, a refusal returns before InsertFacts, so whatever the accumulator gathered is dropped, and the batch is undone as before. In PutDocument, a refusal means CompleteDocument is never called and the document row is deleted. A document that streams without refusal but is not parsed rolls back to the savepoint and still reaches CompleteDocument. There InsertFacts returns at its first line, so the values it accumulated in memory are never written. A store failure from values.Write returns like any other failure, so the surrounding transaction handles it the same way it handles a failed event rollup write.

Two other parts have to move with this. First, deleting documents has to undo their contribution. In RemovedRollup, Gather should also collect the distinct days of the parsed documents being removed, and Apply should recompute the value rollups for those days. Recomputing a day from what remains is simpler and harder to get wrong than subtracting. Second, documents stored before these rollups existed need a catch-up pass in SqlStore. The read side that uses the rollups (Properties, PropertyOverTime, BreakDownEvent and the per-hour counts) comes with its own store methods, and the in-memory test store needs matching stubs.

I considered folding values into EventRollup. I'm keeping them separate because the event rollup has its own write with its own key of receivedMs and machine, and the value summary has a different shape. Keeping them apart also lets recomputation after removal work by day alone.

Tests should pin down these cases. A parsed document, stored through either path, produces value rollup rows for its day. A document refused mid-stream produces none on both paths. A document that streams cleanly but is not parsed produces none. After documents are removed, the rollups for their days match what the remaining documents give, and a day with nothing left is cleared. A failing value write should fail the put the same way a failing event rollup write does.